The twips-to-pixels conversion and the widget placement helper are copied word for word into the mail window source and the app window source. Forms should share one definition, so that the layout rule of 15 twips per pixel lives in one place and cannot drift between windows.

Today this mail source defines its own `twips` and `place` in an anonymous namespace. `twips` divides each of left, top, width and height by 15 to build a `QRect`. `place` sets a widget's object name from a Latin-1 name and applies the geometry. The app-side window has the same two helpers, character for character. Any change to the scale or to how widgets are named would have to be made twice. I plan to move both into a shared platform header, `platform/FormGeometry.h`, in namespace `sondrel::platform`. Each file then includes that header and pulls the helpers in with using-declarations. That way `label`, `field` and the other local builders keep calling `twips(...)` and `place(...)` unchanged.

Behaviour must stay identical. The integer division truncates, and so plain `/ 15` has to be kept, not rounding. `place` still has to be a template that returns the same widget type, because callers probably chain on the result. A small test should pin down that `twips` truncates, and that `place` sets both `objectName` and geometry.